The tests still build QStrings from bare narrow string literals, relying on implicit const char* conversion. Building with those conversions disabled therefore fails. Every literal compared against menu captions should be an explicit QString, so the test suite compiles under the stricter string settings.

In the SharedMenus test MenuBar_FollowsTheWindowsOwnMenuInOrder, the expected captions are brace-initialized QStringLists made from plain literals. Examples are "&File", "&Help", "&Donate" and "Make Money &Online", plus the mnuHelp entries such as "&Online Help", the "-" separators and "&About Software". Each element goes through QString's implicit const char* constructor. Once that constructor is turned off, the lists no longer compile. The findChild call already uses QStringLiteral for "mnuHelp", so only the expected lists need changing.

I wrap every element in QStringLiteral. I prefer this to a u""_s literal operator because the file already uses QStringLiteral and needs no extra using-declaration. The caption text and order stay exactly the same, so the test still checks the same menus. The other tests in this file, and the other test files, probably need the same check for bare literals passed as QString. Examples are path concatenations and arg() calls with char pointers, which would take QLatin1StringView.